The wave test fixture can only build a render engine: a CUSBStream10Render on interface 1 with 16- and 24-bit formats, named HeadphonesOut01. Nothing can exercise the capture side of the WaveCyclic miniport. A test that records needs to be able to ask for the capture engine instead (interface 2, 16-bit only, named MicIn01) before the miniport is first requested. Tests that inspect completed transfers through a callback also need teardown to stop calling a callback that captures a test's local variables, which are already gone by then.

Today SetUp news up a CUSBStream10Render on interface 1, calls InitCyclicControl(FALSE, …), adds 16- and 24-bit formats at 44.1, 48 and 96 kHz, names it HeadphonesOut01, and stores it in an engine_ member typed as CUSBStream10Render*. The HAL's engine and device are set at the same time. Because the type and the construction are fixed, a recording test has no way to get a capture engine.

I'll move the engine construction into a helper, makeEngine(bool capture). SetUp calls it with false, and a capture test calls it again with true before it first asks for the miniport. The helper must Release any engine that already exists so that a rebuild doesn't leak. engine_ becomes a CUSBStream*, and each branch casts its object to CUSBStream* so the conditional expression has one type. InitCyclicControl takes the capture flag. Capture gets only the 16-bit format on alternate setting 1, because I'm treating that interface as 16-bit only. The name becomes MicIn01. The helper then points hal_.engine at the new engine. hal_.device still comes from fdo_, so I set it once in SetUp after the call and not inside the helper. I'd rather keep one fixture with a switch than add a second fixture class, since the rest of setup (the device, the simulator, the fake port) is the same for both.

The device now has an onComplete hook, and tests set it to lambdas that capture locals by reference, such as the sink. TearDown restarts the bus so stopping clients can get their transfers back. If the hook is still set when those transfers complete, it would touch stack objects that no longer exist. So I clear onComplete before calling startBus.

Other code that uses engine_ as a render engine specifically still needs a look, because the widened type may no longer compile there. A capture test should confirm that the miniport built on the capture engine accepts a 16-bit stream and turns down a 24-bit one. Render tests should behave exactly as they do now.